The order command's --value only accepts whole numbers from 0 to 254, and it always defaults to 0. That fits .raw images but not GIS rasters, whose bands can be 16-bit, 32-bit or floating point with network cells at any value. --value should accept any finite number, whole or real. When it is left out, a GIS raster's network should be chosen from the cells that are neither background nor NoData, not assumed to be 0.

Right now the --value option binds straight into the int `o.value` and is checked with CLI::Range(0, 254). Anything fractional, negative or above 254 is refused, which rules out many real GIS bands. The hard default of 0 also means a GIS raster without --value is read as if its network were 0. That is often wrong, since 0 is commonly the background or NoData. `OrderOptions::value` becomes an optional double so that "not given" can be told apart from 0. A GIS raster with no value then goes through the network-choosing rule in network_values.h, while a .raw can still fall back to 0.

To fill an optional double, I bind --value to a string and validate it with a small check. The check uses strtod, requires the whole text to be consumed, and rejects empty text and non-finite results such as inf or nan. After parsing, the value is set only when text was given. This mirrors how --corner is handled as text in this parser. The help text has to describe both defaults. Keeping 0..254 for a .raw probably still has to be enforced wherever the raw reader uses the value; that needs a look. Tests should cover --value accepting a real such as 12.5, rejecting "abc", "1x" and "inf", and a GIS raster without --value picking its non-background cells.